When several spellings of the game folder exist side by side (for example "half-life 2" and "Half-Life 2"), ending the launched game looks in the wrong one. It should look in the folder that discovery actually chose, the one holding the results, so the running game is found and closed.

Today `gameFolder()` takes `HL2Path` and asks `pathIgnoringCase` for "half-life 2". That returns one spelling as it exists on disk. When two spellings live beside each other on a case-sensitive filesystem, it can pick one that is not the folder discovery settled on. `ResultsPath` already points into the right one ("<game>/hl2/"). So the start queries made when ending the launched game name the wrong folder, and the game is not matched.

I'll derive the folder from `ResultsPath` instead. I drop a trailing separator, cut at the last `kPathSep`, and keep everything up to and including it. When no separator is left, including when `ResultsPath` is empty, I return an empty string, as the old code did for an empty `HL2Path`. That also removes the `PathCase.h` include.

A test should create both "half-life 2" and "Half-Life 2" under `HL2Path`, set `ResultsPath` to the capitalised one's hl2 folder, and expect the last start query to be `HL2Path + "Half-Life 2/"`.